Server sets have two problems. A name such as ".", ".." or ".hidden" saves a file that never shows up in the server set list. A name with non-ASCII characters, such as "José", cannot be relied on to load its map list back intact. Refuse the hidden-file names, and make such names save and reload correctly.

SaveServerSet builds its path from the name as typed plus ".ini", with no check on the name. A name starting with a dot becomes a file the listing skips, so the set is saved but can never be picked. I'll refuse these up front with RunError(err::BadFileName), using isListedName on the bare name before ".ini" is added. The check has to run on the bare name because "." alone would become "..ini", which is just as hidden. The refusal should appear as the usual "Bad file name or number ( 52 )" box, and no file should be created.

In readInto, AddMap entries go into List2 through toUi. Later listText reads them back through fromUi, which probably does not restore bytes shown as UTF-8. Using addListText keeps the original bytes, matching the change to the other list and combo fills. Tests should cover ".", "..", ".hidden" and "..x" being refused, and a name like "Jos\xE9" being saved as a UTF-8 file that loads cleanly.